The adapter registry has two ways in for every validation: string entry points (validate one project document, validate a Cordane/Pulvo pair) and tree entry points (Validate, ValidatePair). Each product adapter therefore implements two checks that have to stay in agreement, and callers have to choose between them. I want one way in, where a document read from text and a document built as a tree both go through the same Validate and ValidatePair. Results for text input must stay the same: the same problems in the same order, the same normalized bytes, and the single "product" problem for an unknown product.

The registry currently has ValidateAndNormalizeProjectJSON, which looks up the adapter and calls its string method ValidateAndNormalizeJSON, and ValidateAndNormalizeJSONPair, which calls it twice and hands both results to FinishPair. Alongside these sit Validate and ValidatePair, which go through CheckWith. CheckWith calls CheckTree on the tree. When the tree is deeper than json::kMaxDepth, it encodes the tree canonically and uses the string method instead. Each adapter ends up with two virtuals, and every behaviour exists twice.

My plan is to have InputDocument optionally carry its text, and to give adapters a single Check(InputDocument&, Wanted, Report). The string entry points go away and callers build the document with ReadInputText. CheckWith takes the depth fallback only when the document has no text and is a deep tree. In that case it wraps the canonical bytes with ReadInputText and calls Check on them. Assigning `normalized` moves out of the branches, so kNormalized is applied in one place.

I prefer this to keeping the string methods as thin wrappers around Validate, because wrappers would keep two APIs alive with the same meaning. A few edge cases need care. ValidateAsEveryProduct clones the document for adapters that change the tree, and the clone has to carry the text as well. An unsupported product must still yield no bytes and exactly one problem at "product". Normalized bytes are returned even when problems were reported, and the header comment has to say so. The comments on Validate, ValidatePair and CheckWith need rewriting, and the pointer for InputDocument now goes to projects/adapter.h.

The tests move to ReadInputText and Validate. They should pin the report order, the "!" normalization from the fake adapter, the unknown-product problem, the size and shape limits, golden idempotence, and the rule that a broken document in a pair suppresses the pairing problems.